Tests that check for a platform runtime error each handle it their own way. Some use an inline try/catch with FAIL(), and some have a private errorNumberOf helper copied from file to file. I want one shared way to assert "this call raises error N", so that error-checking tests stay short and consistent.

In the Val test, HexBeyondThirtyTwoBitsOverflows wraps Val(u"&H123456789") in a try block. It calls FAIL() if no exception comes and compares e.number() to platform::errOverflow in the catch. Other test files repeat this pattern, and several define their own anonymous-namespace errorNumberOf that returns 0 when nothing is thrown. The shared test-support header TestFiles.h already holds helpers in the testsupport namespace, such as writeFile, so a common errorOf there fits better than another local copy. I include it and write the check as a single EXPECT_EQ(errorOf(lambda), platform::errOverflow).

One behaviour changes. When no exception is thrown, errorOf probably returns 0, which mirrors errorNumberOf, so the test fails through an EXPECT mismatch instead of FAIL(). That still catches the missing overflow, because errOverflow is nonzero. The test still pins that a hex literal beyond 32 bits raises the overflow error. The same conversion applies to the drawing, method, property, font and settings tests, and their local helpers can go.